When the main window closes while the notes pad is open with unsaved edits, the notes are lost without warning. Quitting the program should first give the pad its chance to ask about saving. Choosing Cancel there should keep both the pad and the main window open.

Today MainWindow::FormCloseQuery sets canClose to true. It only asks the user when Label21 is visible and the "Confirm" setting is not "1". It never looks at the notes pad, so the program can end while typed notes sit unsaved in the pad. The pad's own close handling probably already asks whether to save and can refuse to close. Rather than copy that question into the main window, I want the main window to ask the pad to close and to respect a refusal. So after the existing confirmation, if canClose is still true and a pad is open, I call its close() and set canClose to false when it returns false. Checking canClose first matters: if the user already said No to quitting, the pad must not pop up its question as well.

I need to include the pad's header here. The test should open a pad, change its text, call FormCloseQuery with the responder answering No, and check the following. canClose becomes false. Exactly one question with uitexty[622] is asked. The pad is still the current one. Finally, closing with Yes should save the notes.